The test StalledBodyFailsUnderTheSpeedFloor is flaky on slow machines such as two busy cores under the race checker. Waiting for the response head can take longer than the one-second slow window, so the failure can come too early. The test should trip only on the held body.

Right now the test serves /slow with the body gated after 64 KiB. It calls fetch with slow_window set to 1s and expects an error starting with "Ошибка скачивания: ". It also expects the whole call to finish within 60s. The slow window does not start at the body. It also covers the wait for the response head. Under the race checker on a loaded two-core runner, that head wait alone can take more than a second. When it does, the speed floor fires before the gated body is reached, and the test is no longer checking what it claims to check.

The smallest fix is to raise the window in this test to 5s. That leaves comfortable room for a slow head. A body held past the 64 KiB gate still stalls long enough to trip the floor, and 5s stays well inside the 60s bound, so the assertions can stay as they are. I am not changing how the window is measured in the fetch code, because that would be a behaviour change beyond a test fix. I'll add a comment explaining why the value is 5s.